The port setup dialog lists serial ports only by name, so a user cannot tell which ones can run in RS-485 mode without trying each one. Ports whose driver reports RS-485 support should be visibly marked in the list, for example with an "(RS-485)" suffix. Ports that cannot be opened or checked should stay unmarked.

Today TFormPortSetup fills cbPort with the plain port paths it is given. I want the dialog to ask each port's driver for its RS-485 state while it builds the list, and to append "  (RS-485)" to the names of ports that answer. Test machines probably have no RS-485 hardware. So the check goes through the query function in platform/rs485.h, which a test can swap out and then restore with the value it got back. A test that opens real devices would depend on the machine it runs on.

The test should fix a few things. The fake answers 0 for a read and -1 for a write, so the probe must only read and must never change the driver's settings. A path that does not exist must keep its bare name. The real query has to be restored right after the dialog is built, so later tests are not affected. The test checks items 1 and 2 and leaves item 0 alone; I still need to look at what the dialog puts in that first slot.